The pattern loop does not follow the host's bars in two situations. First, when the host's song has changed tempo earlier, its sample position no longer matches its musical position at the current tempo, so our loop, whose length is whole bars at the current tempo, drifts off the host's bar lines. Pattern switches then land off the beat. Second, when a loop is shorter than the audio block (a fast tempo, a low sample rate, large blocks), passes after the first are dropped. Every pass should play, with no allocation on the audio thread.

Today `loopPosition` takes the host's `samplePosition` plus the frame base whenever the host is playing. That is right only if the tempo never changed. A host that has played through other tempos has a sample position that, divided by the current bar length, lands somewhere arbitrary. The musical position in quarter notes is what actually counts bars. The host's time info can carry a `ppqPosition` with `hasPpqPosition`, so the fix is to prefer it. I convert it to samples as quarters × 60 / tempo × rate, at the block's tempo. At a constant tempo that equals the sample position, so nothing changes for such hosts. I keep the sample position as the fallback when no musical position is given. I also guard the conversion: a non-finite result, or one too large for an `int64_t` (over 4e18 in magnitude), falls back to the sample position rather than overflowing in `llround`.

The second problem is in `advance`. It narrows the loop position to `int32_t` and splits the block into at most two windows: the tail of the loop, then from 0 up to the rest of the block. If the block runs more than a whole loop past the loop's end, the second window's length passes `loopLength`, so only one wrap is handled and further passes are lost. I rewrite it as a loop that keeps `s` as `int64_t`. Each window runs up to the loop's end or the block's end, and every later window starts at 0. I clear `due` and dispatch to `engine->midiEvent` per window instead of once per block. Because a window never covers more than one pass, each collection holds each event at most once, and the reserved `due` never grows. That keeps the audio thread allocation-free.

The transport side has to pass the musical position through. `setTransport` gains an optional ppq, the host-transport state gets `hasPpqPosition`/`ppqPosition`, and the accessor gets a `GetCurrentPpqPosition` query that reports interface-too-old when it is absent.

Tests should pin two things. One is an arrange case where the host's quarters run ahead of its samples, so the bar line moves (2 quarters ahead puts the switch at 48000 rather than 96000). The other is a realtime case at 400 BPM and 8000 Hz with 8192-frame blocks. It should count the same events as with 512-frame blocks and record zero allocations, using the pattern with the most events.